While the lab runs, its state can only be followed through the report file it rewrites and the journal on disk. I want a read-only way to watch it over HTTP instead. It should serve the live report, Prometheus metrics and the journal CSV. It should listen on a chosen [HOST:]PORT, with a default of 127.0.0.1, and port 0 should mean any free port.

The option table in LabTable builds each command-line option for LabReading: a synopsis, a Kind, a setter on the options struct, and help text. I need one more text option, --http [HOST:]PORT, that fills the new optional HttpAddress field in LabOptions. I won't hand-split host and port here. Instead, the setter calls ParseHttpAddress from lab/http/Address.h, and on failure it returns v.Bad(why), so the parser's own reason reaches the user the same way other bad values do. Placing it just before the --ports flag keeps the help listing coherent.

The help text has to state the defaults plainly. It binds 127.0.0.1 unless a HOST is given, HOST must be an IP address and not a name, and port 0 picks a free port. It also has to name the three paths: / for the report, /metrics, and /journal.csv. A test should pin down parsing: PORT alone, HOST:PORT, port 0, and rejection of a hostname or a malformed port, with the reason passed through. It should also check that leaving the flag out leaves o.http empty.